Each time the iterative estimator accumulates a motion loss, it works out the brightness and depth noise gains again from the configured gradient mode. Those gains depend only on the settings, and the settings change only when the estimator is configured. Accumulate runs on every iteration, so this repeats the same work many times. The weights must come out the same, and the gains must always match the gradient mode currently in effect.

Right now Accumulate calls CFramePyramid::NoiseGain(settings_.gradient, true) for brightness and NoiseGain(settings_.gradient, false) for depth, casts both results to float, and passes them as the gain into the per-row add for the brightness and depth blocks. The only input is settings_.gradient. settings_ changes in two places: the constructor and SetSettings, which is currently an inline one-liner in the header. So I can compute both gains wherever settings_ is assigned and keep them as members, brightnessGain_ and depthGain_.

A lazily cached value with a dirty flag would also work, but it adds state that can drift out of sync. Tying the computation to the setter is simpler. I'll move SetSettings out of the header into the source file, have it assign settings_ and then compute both gains, and make the constructor call SetSettings rather than initializing settings_ directly. Then no path can leave the gains stale. The members get default values of 1.0f, but the constructor overwrites them straight away, so those defaults only matter as safe initial values. Accumulate then just reads the members. I'll keep the comment about noise gain there and put a short member comment that points to NoiseGain.

For a test, I want construction followed by Accumulate to give the same loss as before for each gradient mode. The key case is a SetSettings call that switches the gradient mode on an existing estimator: the weights afterwards have to follow the new mode's gains, not the old ones. CTrackerZBCCE calls SetSettings before it estimates, so that case does happen in practice.